On GTK, a custom-scheme request that the page gives up keeps its work going. This happens when a fetch is aborted, or when the page is closed or navigated away. The request stays alive until its handler answers. For the editor relay, a request sent on to the runtime stays open for as long as the runtime takes, which may be forever, and holds a connection there. The platform should notice that the page has given a request up and tell the handler, so the handler can stop its work (for the relay, cancel the exchange).

Today `responder_for` takes a strong reference on the WebKitURISchemeRequest with `g_object_ref` and wraps it in a `main_thread_owned` holder. `release_request` unrefs it when the last copy of the responder goes. While any copy of the responder is alive, the request object stays alive. So WebKit dropping its own reference when the page abandons the request has no visible effect. Nothing finalises, nothing is told, and the handler has no way to learn that its answer is no longer wanted.

I want the request held weakly until it is answered. A small `PendingRequest` wraps a GWeakRef. When the responder's sink runs on the main thread, it calls `take()`, which returns a fresh strong reference, or null if WebKit has already let the request go. In the null case the answer is simply dropped, which is correct because it has nowhere to go. Separately, `g_object_weak_ref` on the request fires when it finalises. That callback locks a `weak_ptr` to the responder's RequestAbandonment and calls `abandon()` on it.

The `weak_ptr` matters. If the callback held the responder or a shared abandonment strongly, a handler that dropped the request unanswered would never trigger the fallback 500, because the platform would keep a copy alive. This is why the framework side exposes `abandonment()` as a weak pointer and `respond()` marks it answered first. An answer that has been given should probably make a later finalisation a no-op, though that depends on RequestAbandonment's internals. The weak-ref notify runs inside GLib's C frames, so exceptions are swallowed there. The boxed `weak_ptr` is freed through a `unique_ptr` in the callback itself. If the request outlives everything, that box probably leaks; that needs a look.

The companion work lives elsewhere: SchemeResponder gains `when_abandoned`, the editor relay registers a cancel of its exchange on a weakly held transport, and the async client learns to cancel a single exchange. Tests should pin down a few things. Cancelling one exchange ends it alone. An aborted page fetch to the relay leaves the runtime's open-connection count back at its baseline. The aborted request reaches the runtime only once.